The game has no way to pick which engine plays. Players should be able to choose between the standard engine and the master engine from an "引擎" submenu under Options. Exactly one of the two items is checked at any time, the choice is remembered in chess.ini with the other settings, and the check mark always matches the engine actually in use.

The menu command file registers toolkit-free handlers in RegisterMenuCommands, and each handler maps one command to one function. The level items already follow a pattern: ChangeLevel unchecks every other level item, checks the chosen one and stores levelKind. The engine choice is a two-way exclusive pick, so I give it its own shared step, ChooseEngine, instead of two toggles. It loops over kEngineItemNames, sets each item's mark to whether its index equals the EngineKind, then stores engineKind. Setting every item's state, rather than only unchecking the others, makes the step idempotent, and it keeps the model in sync even where the Qt group does not enforce exclusivity. ClassicEngineCommand and MasterEngineCommand are thin wrappers around it.

This depends on EngineKind's values lining up with the order of kEngineItemNames, Classic at index 0 and Master at index 1. Elsewhere in the project, the menu table, MenuFault's consistency check, the Qt menus and KeepsLiftedPiece all need the new commands. Tests should cover several things: triggering an item only posts its command and leaves the check mark to the game; MenuFault reports disagreement when the marks and engineKind differ; and the choice survives a save to chess.ini and a reload.